The editor's spectrum analyser costs more CPU than it should on every display tick. Some hosts, Ardour with a VST3 for example, hide the window the editor sits in but keep the editor alive, and the framework still counts it as showing. While hidden, the display keeps analysing and asking for repaints that nobody sees. When it is hidden, the analyser should do no work. When it shows again, its bars and activity levels should jump at once to where continuous running would have left them, not creep back into place. The per-tick analysis should also be cheaper.

Today `update` takes the newest 4096 samples of the ring, windows them and runs JUCE's FFT of order `fftOrder` over a buffer of `2 * fftSize` floats. It then reduces the result to 240 points, with tilt and region worked out for each point, and probably recomputes each point's bin range on every pass. Smoothing moves a fixed share per call: 0.6 when rising and 0.12 when falling for the bins, 0.5 and 0.08 for the activities. So a pass that stands for many missed ticks moves only one tick's worth. To catch up in a single pass, I give `update` a tick count that defaults to 1, so every existing caller keeps its behaviour. The per-tick share becomes 1 − (1 − c)^ticks. That is exact for a steady target, so the bins should match N separate passes closely. The activities follow display values that themselves moved during the gap, so they can only match approximately.

For cost, the real block is packed as 2048 complex samples, even samples real and odd samples imaginary. I transform it with an FFT one order smaller, then split the real spectrum out using a twiddle table built once in the constructor. I compute only bins lowestBin through highestBin, because no display point reads any others. The mirror index is `halfSize - k`, so lowestBin must stay at least 1 and highestBin at most fftSize/2 − 1. Bin ranges, with their lowest and highest bin, are cached per sample rate and rebuilt when the rate changes. A rate of 0 or below still leaves everything untouched. Tilt and region depend only on the point, so they are also computed in the constructor. A read-only magnitude accessor lets a test check the transform.

Tests should check three things. The split transform's magnitudes must agree with JUCE's full-size frequency-only transform to within a small tolerance relative to the peak. A 40-tick pass must match 40 single passes for two signal changes, one in each direction. The editor, which has to count ticks while unseen and skip analysis and repaints, must stay idle while hidden and catch up on its first visible tick.